Maximising a pane that cannot be shown, such as the Book pane when no books are installed, currently hides every other pane and leaves the window empty. If the pane has nothing to display, or pane showing is suppressed for the moment, the request should do nothing and leave the current layout as it is. Users should never be left with a blank window.

Today ShowPane returns early when suppressPaneShow_ or suppressFontChange_ is set, or when the pane is Book without HasBooks() or Commentary without HasCommentaries(). FocusPane repeats only the books/commentaries part of that check inline. ToggleMaximizedPane has no guard at all. When a maximise request arrives for a pane that can't be shown, the loop over kAllPanes hides all the others and the ShowPane call for the target quietly does nothing, so the window ends up empty. I'll move the whole condition into one const helper, CanShowPane, declared next to FocusPane in the class. ShowPane, FocusPane and ToggleMaximizedPane all use it, and ToggleMaximizedPane returns before it touches setUpdatesEnabled or maximizedPane_.

This changes FocusPane slightly: it now also gives up when showing is suppressed. ShowPane would have declined in that case anyway, so the only difference is that focus no longer moves to a viewer that stayed hidden. That seems right to me. The test should start from a state with no books, where the visible panes are {false, true, false, true}. It calls ToggleMaximizedPane(TPane::Book) and checks that the visibility is unchanged.